Today `TReducedYieldInverse::ExcessStress` returns nothing when ln Ĉ falls below the table. This forces callers to run a root search on the closed form near the closed end, where the stress is tiny. The method should give an accurate excess stress there cheaply, and should still return nothing only above the table.

The current code returns `std::nullopt` whenever lnC lies outside [lnCLow_, lnCHigh_]. Callers then solve the closed form themselves. That is wasteful below the table, because a small-s series for Ĉ is available there: Ĉ = 4·s^(p+1)/(p+1)·(1 + b·s + O(s²)) with b = 2(p+1)/(p+2) − 3. Inverting it gives s1 = ((p+1)·Ĉ/4)^(1/(p+1)) and then s ≈ s1·(1 − b·s1/(p+1)). Since the table starts around s = e^−20, the O(s²) relative error is under 1e−17, which is below double precision. So I evaluate s1 in log space, as exp((lnC + ln((p+1)/4))/(p+1)), which avoids underflow for very negative lnC. The branch costs one exp and one log instead of an iterative solve.

Above the table nothing changes. A NaN lnC is not below the low end, and it fails the `!(lnC <= lnCHigh_)` check, so it still yields nullopt. The header comment has to describe all three regimes. Callers that solved below the table themselves probably no longer need that path, but they still need a look. A test should check that the series is continuous with the table at lnCLow_, compare it against a root solve well below it, and confirm that s goes smoothly toward zero as lnC becomes very negative.